The main window keeps its child dialogs and windows (entry editor, result window, reference analysis, title list, job window and others) as many separate member pointers, each reached directly throughout the code. Ownership should sit in one place, with each window probably made only when first needed, while every command behaves exactly as before.

Today RunEntryEditor calls SetData, SetWindows, SetSearch and Create on formNeueingabe_ between setting and clearing editorOpen_. EditEntryCommand clears editRequest on formShow_ and formVerweisAnalyse_ before opening the editor in kModeChange. The other command files do the same with formStarthinweis_, formGoto_, formDubletten_ and the rest. Every member is dereferenced as if it always exists, and small forwarders like ResultWindow() and SearchDialog() just return .get(). I am moving all of these into one children_ holder whose accessors return references, so these call sites become children_.EntryEditor(), children_.ResultWindow() and children_.ReferenceAnalysisWindow(). The sequence and arguments stay identical, and the old forwarders go away. I prefer named accessors over exposing the pointers again. That keeps any decision about when a window is made inside the holder.

The tricky part is code that only wants to look at a window without making it. The eventFilter comparison therefore needs ResultWindowIfMade(). I still need to check every other isOpen check for the same issue. In this file, clearing editRequest through the accessor may create a window just to reset a flag. That is harmless but worth a look. Tests should pin down three things: editing the current entry still opens the editor in change mode, both edit requests are cleared beforehand, and bookmarks still sync after an insert.